Several rules of the controller and radio-module protocol do not live in the protocol layer. Building the radio-module text commands, deciding whether a radio-module answer accepts a step, finding the next transmitter a receiver polls, and filling the "Адрес ДУТ" selector from a transmitter's table are probably done by hand elsewhere. The existing header comments also leave edge cases open. I want these rules available as plain, testable protocol operations, with every edge case documented, so the window only wires them up and tests can pin the behaviour down.

The header today declares the controller frames (read requests, level and transmitter-data requests, the 21 19 and 21 1F table writes), the settings record pack and unpack functions, the reply mergers, the receiver map helpers and the reply scanners. Nothing in it builds the radio-module commands "+++", "ATO", "ATS…?" and "ATS…=…" or the RSSI query. Nothing tells an "OK" that accepts a write from one that does not. Nothing walks the poll selection of a receiver or turns a transmitter's 24-byte table into selector text. Those rules probably sit in the window code, where they cannot be tested without a UI.

I will declare them here as pure functions next to the helpers they use. The frame builders take plain integers and say the values are decimal, with "ATS250?\r" as a pinned example. The RSSI request ends in "\r\n" while "ATO" and the register frames end in "\r", and the comment has to keep that difference. For answers I keep two separate predicates. The reading pair accepts "OK" anywhere. A command in the writing sequence needs "OK" and no "ERROR". Folding both into one check would either make reading too strict or let writes through that the module refused.

For polling, I add maxTransmitterAddress, built on the existing hasWideAddresses: 255 above version 220, else 15. nextPolledTransmitter combines mask0 for numbers 0..7, mask1 for 8..15 and the 30-byte map for 16..255. It returns the first selected number not below start. A negative start counts as 0, and it returns -1 when start is above 255 or no selected number remains. I reuse receiverMapHas for the 16..255 range. Its comment now states the bit layout, bit (a-16) mod 8 of byte (a-16)/8, and that it gives false outside 16..255 or past the end of a short map. dutSelectorItems always returns eight items: ownDut first, then for rows 0..6 either byte 3k+2 in decimal or "-" when byte 3k is zero, with missing bytes counting as 0. The header therefore needs QStringList.

Most of the rest sharpens existing contracts, and I must check that the implementation really does what the new text says, or bring it into line. The table writes cut or zero-pad their input to 24 and 30 bytes. packReceiverSettings takes modes as one bit and, up to 220, the address as 7 bits, so the two cannot overlap. unpack states which byte carries range4096, that it is trustworthy only above 295 so the caller decides, and where bits 0-6 and bit 7 live before and after 220. mergeSettingsReply ignores bytes past settingsReplySize(). receiverMapFromReply always yields 30 bytes.

The scanner comments get the same treatment. scanIdentity uses the first occurrence of each tag, and the earlier tag wins when both are present. A non-digit after the tag gives version 0, and the label runs from the first "<" to the first ">" after it, or to the end. scanRegister matches its tag anywhere. scanRssi's example becomes "x7\r", and the comment now says that either line end completes the value, that a line end right after the tag gives 0, and that the scanner does not cut 300 but leaves clamping to the caller. scanMeasurement uses the first "#" after the "$". The formatters state "g" notation with 6 significant digits, and formatMillivolts pins 100 to "350.277".

Tests should cover each of these points. For nextPolledTransmitter: a negative start, start 256, selected bits across the 7/8 and 15/16 boundaries, an empty selection and a short map. dutSelectorItems needs on and off rows and a short table. replyAcceptsWrite needs "OK", "ERROR" and both together. The frame builders need exact bytes. The padding and truncation of both table writes, the 7-bit address masking at version 220, and the scanner examples quoted in the comments all need checks too. After that, the window code still needs a look, so it calls these functions instead of its own copies.